When the main window starts up, the image window has no field of view for the configured sensor when it first draws. This is because start-up computations are never announced, and connecting the image window tells it nothing. Start-up should publish the configured sensor's field of view somewhere the image window can read it on first draw. It should still send no notice to any window.

Today the row-choice test only checks that the image window's noticeCount stays at 0 after setCompanionWindows. That pins down that start-up is silent, but nothing gives the image window the optics it needs on its first paint. It is made after the main window and gets no notice when connected, so it probably draws with no field of view. I don't want to fix this by announcing start-up values, because that would break the silent start-up rule. Instead I'll have start-up write the configured sensor's results into the shared CameraOptics global, which the image window can read when it draws.

In the test I'll reset CameraOptics to {-1, -1} before open(). That way a value left over from another test can't make the check pass. After open(), I'll compare FovXArcmin against computeOptics for the A2 sensor with 4656×3520 pixels, 3.8 µm pixels, 1409 focal length, 400 aperture and binning 1, passing 2 as the second argument. I'll keep the noticeCount check at 0 so it still proves that start-up announces nothing.